When Sorvik runs with --log, the log file closes as soon as run() returns or unwinds. An error that ends the run is therefore probably reported after the file is already closed, and it never reaches the log. The log should capture everything until the application finishes.

Right now run() declares a local VeltorPlatform::LogFile and calls openLog on it when "log" is set. A local LogDetach struct then calls consoleCopyTo(nullptr, nullptr) in its destructor, so console copying stops on every way out of run(). That was meant as tidy scoping, but it is the bug. Once run() is left, including by an exception, copying stops and the file object is destroyed. Whatever reports the failure afterwards is probably at the AppFrame level, so it only reaches the console.

I'll make the log file a member, log_, declared in the header, and open it from run() as before. The detach call moves into ~Sorvik(), after the "Ending run" info line, so that final message is also copied. I don't want to catch and log inside run() instead, because errors raised elsewhere after run() would still be lost. One thing to check: log_ must outlive the detach. That holds, because members are destroyed after the destructor body runs. Detaching when no log was opened should be a harmless no-op, but I'll confirm that. A test should throw from run() with --log set and then check that the error text and "Ending run" both appear in the log file.